Copying from the program to the clipboard through the background holder is unreliable. With a clipboard manager running, the holder gives its text to the manager right away instead of when the program ends. A holder that is slow to report can still take the clipboard later and replace newer text. A holder that has stalled can hang the program during the hand-off, and one that has already lost the clipboard can still offer its old text on the way out. What should happen: whatever the program put on the clipboard last is what remains after the program exits. The hand-off should never block the program.

Today `HandToClipboardHolder` forks twice so the holder is nobody's child, waits for the middle child, and writes the whole text with a blocking `WriteAllBytes`. It then closes the pipe so the holder sees EOF and polls for "ready" for up to five seconds. The holder reads stdin to EOF and calls `HoldClipboard` with `toManager` set. Once it owns the clipboard it prints "ready", and if a `CLIPBOARD_MANAGER` owner exists it quits at once so Qt hands the text to the manager. So with a manager present the holder's life ends long before the program's. The blocking write has no deadline, so a holder that never reads can stall the program. A holder that misses the timeout is left running, and it may still grab the clipboard later over newer text. The program has no way to stop it. On Wayland none of this X11 machinery applies.

The root cause is that closing the pipe is used to mean "here is all the text". That leaves no channel to tell the holder when the program ends. I will length-prefix the text instead (`HolderFrame`, read by `ReadHolderFrame`) and keep the write end open as a link that closes only when the program exits or a newer holder replaces this one. The holder watches that fd with a `QSocketNotifier`. Only when it closes, and only if the holder still owns the clipboard, does it check for a manager and quit so the toolkit hands over. A holder whose link closes because it was superseded finds it no longer owns the clipboard and leaves with `_Exit`. That way it never reaches the toolkit's exit path, which would offer stale text to a manager. I cap the length line at a small number of digits and reject anything that isn't a clean decimal. I considered a second pipe or a signal, but the fd already closes by itself when the program dies, even on a crash.

Ownership has to come from the X server, not from `ownsClipboard()`, which lags until the selection-clear news has been read. I set a `QMimeData` I keep a `QPointer` to, and treat "owns" as the clipboard still returning that same object. A holder reacting to `changed` for the clipboard mode exits immediately when it loses. When it quits toward the manager it first disconnects that handler, because the manager taking the clipboard is expected at that point. The fallback keeps its shape: if the manager refuses, the holder holds again without a link.

On the program side the holder becomes a direct child, with one fork and `setsid`. Reaping is then the program's job. I keep the newest pid and its link, push the previous one onto an `older` list, and sweep that list with `WNOHANG`. The text fd goes non-blocking, and both the write and the wait for "ready" share a single deadline via `poll`, retrying on `EINTR`. On failure I `SIGKILL` and `waitpid` the child so it cannot surface later. The old link is closed only after the new holder has reported, so there is never a moment without an owner. I also return false early when the platform isn't xcb.

The form code needs matching changes. The old lambda and `aboutToQuit` hook move behind `PutSystemClipboardText` and `HandOverOwnCopies`, so that copies from the program's own controls also go to a holder at once. That module probably needs review to make sure it still falls back to owning the text in-process. The fake manager used in tests has to stay the manager after another program takes the clipboard, because several holders now hand off across one session.

Tests should pin down several things. `HolderFrame`/`ReadHolderFrame` should round-trip, including empty text, and reject truncated text, a missing or non-numeric count, and an overlong count. With the fake manager running, several copies followed by program exit should leave the manager serving the last text. With `--refuse`, the holder should keep the text itself. A holder that never reports should be killed and must not take the clipboard afterwards.